In the start dialog, Tab moves from the "without modules" button to the left-hand button and then to the right-hand one. On screen, the right-hand row stands above the left-hand row, so focus jumps down and then back up. Keyboard users should move through the rows top to bottom, in the order they are shown.

Right now `StartDialog` chains focus as `Command_Start_oM` → `Command_Start_L` → `Command_Start_R`. That follows the L/R naming, not where the rows sit. The rows as laid out put `Command_Start_R` above `Command_Start_L`, and the captions are crossed over as well: `Image_Start_L` takes its caption from `Command_Start_R`. So the tab order reads out of place. I will keep the layout and the names as they are and only reorder the two `setTabOrder` calls to oM → R → L. I will add a short comment saying the order follows the rows top to bottom, so nobody "fixes" it back to match the names.

`startUpFillsMainWindow` has to assert the new chain. It walks `nextInFocusChain` and skips anything without `Qt::TabFocus`, so the image labels between the buttons do not affect the result. The test should pin oM → R and R → L. The accessibility test's expected order for the `wStart` row also has to change to oM, R, L.